When a match settles, the checker works out a member's expected points by first adding the match result, saturating, and only then adding the yakitori. A balance near the int16 limit therefore loses the net change. The check should apply result and yakitori as one change, and it should also confirm the table row's totals.

At present MatchEnded builds expected_points by saturating before.points[seat] plus state_.match.Score[seat], then adding row.yakitori_value to that and saturating again. Suppose a member sits near the int16 ceiling, wins, and also takes a yakitori penalty. The first step clips at the limit and the second step then subtracts the full penalty. The real net change, which may be smaller than the headroom, is lost. What the member should get is a single sum: the balance, the score and the yakitori together, saturated once. I would add all three in long long and call SaturateInt16 once. Near the floor the same holds in the other direction.

The totals that the figures gather come from row.total_value, and nothing checks them yet. So I also want to require that row.after_uma_value equals the match score and that row.total_value equals the saturated sum of after_uma_value and yakitori_value. Runs with the yakitori size forced through the runner should exercise this. A test should pin a balance near each limit with a penalty.